Several sources, this page among them, no longer match the project's formatting. Some calls are wrapped well short of the line-width limit, and a stray include sits out of order in the include block. Bring the code into line with the formatter's output and tidy the includes, so that running the formatter leaves these files unchanged and review diffs stay free of whitespace noise.

In the CommandeNonRegler constructor, the CommandeList::config call is split across three lines even though it fits in two at the current column limit. The formatter joins the assignment onto one line and aligns the remaining arguments under the opening parenthesis. The same kind of drift appears in CommandeAttentePage, VenteAttentePage, the credit form, ProductListPage::mount, DevServer::loadSeed and the dialog tests. Some places go the other way: over-long lines, such as the chained QJsonObject lookups and the kMobile printer constant, get broken up. So I reformat all of these files in one pass instead of fixing them one by one, and apart from the includes I change only whitespace.

The include of screens/admin/shared/invoice_dialog.h sits among the core/widgets/kit headers, out of sorted order. This page probably does not use it directly, so I drop it rather than move it. The dialog tests also include it and settlement_dialogs.h out of order. They still call _showFactureModal and _showPaymentModal, so I need to confirm those declarations still reach the tests through another include. A clean build and the existing tests passing unchanged are the check, since the behaviour must not change.